When the program gives back the effects it put on other processes, it assumes every give-back works. It restores priority classes, lifts CPU caps and resumes duty-cycled processes. If the system refuses, because the program cannot open the process or cannot switch off the cap, the effect is still forgotten. The process then stays raised, capped or suspended with no record left to fix it later. The same gap exists when the ledger copy on disk cannot be written. Effects that could not be taken back should stay recorded so a later start can retry. An effect whose recording failed should not be applied.

Right now each undo call on EffectUndo returns void. GiveBack dispatches on the effect kind and returns nothing. GiveBackAll walks the kinds from most harmful to least and calls ledger.Forget for every effect right after GiveBack, whatever happened. GiveBackStored builds a temporary ledger from a stored one, gives everything back, and returns nothing. So a failure at the system level is swallowed: the effect leaves both the in-memory ledger and, through the changed callback, its copy on disk. Likewise, EffectLedger::changed returns void. Tell has no way to learn that the ledger failed to persist, so the caller goes on to apply an effect nothing would protect if the program died.

My plan is to have each layer answer a bool. The three EffectUndo methods answer false only when the process still carries the effect and it could not be removed. A process that is gone, or whose id now names another process, counts as success, since there is nothing left to undo. The system implementation needs a StillRuns check for that, and it probably also has to cover a cap with no job handle, which lasts as long as its process does. GiveBack propagates that answer. An invalid effect and the fall-through after the switch both return true, because there is nothing to hold on to. GiveBackAll forgets an effect only when it was given back, so whatever remains in the ledger is still live. GiveBackStored can then just return ledger.Effects(), so a watcher or a new start can keep those leftovers and log them. I prefer this to a separate error list, because the ledger already is the record of what is live.

For the recording side, changed becomes a bool-returning function and Tell stores the answer in a new kept_ flag. An absent callback counts as kept. Kept() exposes the flag, so callers check it after a batch ends before applying anything. Every changed lambda in existing tests must now return true. The system undo and the watcher code need updating to use the results, probably by writing leftovers beside the ledger file.

Tests should pin down two things. With no refusals, GiveBackStored returns empty and the call order stays resume, uncap, restore. When one process refuses, exactly its effect comes back, and the call order is unchanged because the other effects are still attempted.